Some source files drift from the project's formatting style. A few lines run past the column limit, and other lines are wrapped when they would fit on one line. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the registry thread test, ConcurrentWritersAndReadersLoseNothing has an ASSERT_EQ around RegQueryValueExA that reads each "v<t>_<i>" value back into got. It sits on a single line that is longer than the column limit the formatter enforces. The fix is to let the formatter reflow it. The expected ERROR_SUCCESS moves to a continuation line aligned under the first argument of ASSERT_EQ. The call, its arguments and the following EXPECT_EQ on got stay exactly as they are, so the test's meaning does not change. I am not adding a local variable to shorten the line. That would be a hand edit the formatter would not reproduce, and the next formatting run could undo it or fight it.

The same pass touches other files in both directions. It wraps over-long calls and joins lines that now fit, such as the one-line HiveFile and the single-line if bodies. Nothing here needs a new test. What matters is that the existing tests build and pass unchanged, and that running the formatter again over these files changes nothing.